At start-up the player shows the notes window before the main game window, so the notes window often gets painted first and the game window appears late. A box opened by a start-up procedure can also end up beside a window that has been mapped but never painted. The main game window should paint first. Windows shown before it should still appear in their order but paint right after it. If a message or input box comes up before the game window has painted, those waiting windows should paint before the box shows. The runtime needs a way to name the window to wait for.

Today QtRuntime::ShowForm makes a FormWindow for a form on first show, records it in made_, and calls Present. Every window paints as soon as Qt gets to it. So when the game's Show procedure shows the notes form before its own window is up, the notes window can paint before the game window. MsgBox and InputBox open their box on the active window with nothing held back. Nothing in the runtime knows which window the player should see first.

I'll add a PaintFirst(const Form&) entry that the start-up code calls with the main form. While paintFirst_ is set, any other form's window shown for the first time gets setUpdatesEnabled(false) and goes into a held_ list of QPointers. That way it is still mapped and positioned in order but draws nothing. Holding back the Present call itself would change the mapping order and what WindowOf reports, so I'd rather disable updates. When the named form is presented, I clear paintFirst_ and wait for its QWindow to be exposed before releasing the held windows. A small event filter on the window handle catches the first Expose with isExposed() true and queues the release, so it runs after Qt's paint and flush for that expose. The filter is parented to the window, removes itself, and deletes itself after the call. If there is no window handle yet, I release at once.

Edge cases: a held window may be deleted before the release, so QPointer guards it. MsgBox and InputBox must call releaseHeld first, after the Ended check, so a modal box never shows beside unpainted windows. That release also clears paintFirst_, so a later showing of the main form doesn't wait again. The header needs the new members, the private releaseHeld, and a note on what PaintFirst means.

Tests: with an app-wide paint filter, after PaintFirst on the main form and Show, the first painted top-level should be the game window, the second the notes window, and the notes text should be loaded. Second, with two forms where one waits on the other, the shown window has updates disabled, and by the time a MsgBox's modal appears, updates are enabled again.